Several parts of the PostgreSQL catalogue backend fall short. Every open costs the server two sessions. Error texts show libpq's verbose extra lines. A hostssl-only pg_hba refusal reads as a wrong password. The role's search_path can redirect table lookups. Any unique violation looks like a generic failure. An unreadable key sequence fails silently. Whole-catalogue copies may read inconsistent tables. The command-line tool cannot name itself to the server. Users also get no warning when a network connection may travel unencrypted. All of this should read right to users and administrators.

Today `open` calls `connectProblem` before Qt's own `db.open()`. That opens a second, verbose libpq session on every connection, even a healthy one, just to classify failures that usually do not happen. The server sees two sessions per open, and a failed Qt open is always reported as `Refused` with the raw engine text. I want one session per open. The verbose probe should run only after `db.open()` fails, and its kind should replace `Refused` when it finds one. I still read the `connect_timeout` option, falling back to `kConnectTimeoutSeconds`, but only on that failure path.

Inside `connectFailureKind`, a 28000 with "no encryption" in the text means pg_hba.conf only has a hostssl line and this attempt was plain. Calling that `LoginRefused` sends users hunting for a password problem. So I check it before the generic "28" prefix. It returns `PlainRefused` when `PQsslInUse` is false and the text mentions no encryption. The message wording is the server's and may vary by locale. A test should feed an English 28000 "no encryption" message without SSL and expect `PlainRefused`. The same SQLSTATE without that phrase must still give `LoginRefused`.

Error texts from libpq in verbose mode carry a "SEVERITY:  SQLSTATE:" prefix and trailing lines: the statement, its context and the source location. Both `engineText` and `resultError` only trimmed. I route both through one helper. It keeps the first line and strips a five-character state code that follows a "WORD:" prefix, using the same lookahead that `connectFailureKind` uses so words like "ERROR" are not mistaken for codes. `engineText` must test emptiness after trimming, or a whitespace-only error would become an empty message. Tests should cover a multi-line message, a prefixed code, and plain single-line text, which must pass through unchanged.

After a good open, the session settings went one `exec` each, one round trip apiece. I join them with "; " into one statement and add `SET search_path = public`, so a role whose search_path points elsewhere cannot shadow the catalogue's tables. The `application_name` default becomes `Connection::clientName()`, which the tool can set to "albarium-db <command>". `beginSnapshot` overrides the base fallback with a REPEATABLE READ READ ONLY begin, so a whole-catalogue copy reads consistent tables. `Transaction` probably selects it for `Lock::Snapshot`; that path still needs a look.

`numberingNext` read the sequence blindly. A refused SELECT left only an error in the server log, and the check went silently unanswered. I ask `has_sequence_privilege` in the same query as `pg_get_serial_sequence`. When the answer is false, I raise an `AppError` in Russian that names the table and sequence and gives the GRANT an administrator needs. Callers may need a look now that this can throw. In error classification, a 23505 whose text mentions "_pkey" becomes `DuplicateKey`. That relies on the default constraint naming, which the comment records.

`transportWarning` parses the location, or returns nothing if it cannot. It falls back to the PGHOST, PGHOSTADDR and PGSSLMODE environment variables. A host list of only socket paths ("/" or "@") counts as local. Any network host, with sslmode empty (meaning prefer) or anything other than require, verify-ca or verify-full, yields a Russian warning that suggests verify-full. The GUI and the command line print it; those callers change with it. Tests should cover a socket path, a hostaddr, a comma list mixing both, and the environment fallback.